The vad and session commands report speech segments exactly as the detector finds them, with no way to tune them. Users want to drop very short segments, cap overly long ones, and pad each segment at both ends, so the output suits downstream transcription without post-processing.

Today VadCommand and SessionCommand carry only the file, the VadSettings (with chunk_ms and the detector options), and their own extras. The session loop feeds each chunk straight to detector.process_audio, and nothing shapes the segments afterwards. I want one small settings struct holding min_speech, max_speech and pad in seconds. Every default must leave the output unchanged: zero minimum, an infinite maximum via numeric_limits<double>::infinity(), and zero padding. That struct goes on both commands, so one flag helper fills both. The shaping itself probably belongs in a shared segment-output component that wraps the detector, not duplicated per command. Session then routes frames through it and calls finish at the end.

Edge cases include padding that never runs past the input or into a neighbour, splitting at the least speech-like frame, and rejecting a negative pad or a cap like 0.01 s. Tests should check four things. Boundaries stay on the 32 ms frame grid. A 0.2 s pad shifts each edge by exactly that. A minimum just above the shortest sentence drops one segment. A 1.5 s cap yields more parts, none longer than 1.5 s, with the outer edges unchanged.